On a new internal order, searching for a product from the order screen fills in the product code but ignores where that product can be supplied from. The "ordered from" location stays at its default, even when the ward ordering is not supplied by that location or when several locations offer the product. I want the search to let me choose which offering location the product comes from while the order has no lines yet. When only one location offers it, that location should be taken without asking. If I cancel the choice, I should be back in the search with nothing changed.

Today `WSIInvOrderDialog::CmFindProduct` calls `tavel::products::LookUpProduct` with the ordering location and template 25023. It takes back only the product id and code, puts the code into the product field, and runs `EnterProduct`. The `orderedFrom_` combo is never touched. On an internal order the supplier defaults to whatever the combo shows, STORE in my fixture. A product the ward orders from CLINIC is therefore entered against the wrong supplier, or refused because that supplier does not offer it.

The supplier only makes sense to change while it is still open. That means an internal order (`!IsExternalType()`) with no lines. Once lines exist they are tied to the current supplier. So `CmFindProduct` works out a `supplierOpen` flag and passes it through `LookUpProduct`. The product search then asks for the location at the moment the user confirms a product, and returns it in a new field on `ProductChoice`.

The question belongs in `WSIProductDialog` at OK time, not after the search has closed. I want a cancelled pick to leave the search open, so the user can choose another product instead of starting over. `CmOk` in lookup mode reads the product and then calls a `CanClose` step. That step opens `WSISelectProductLocationDialog` for the product, restricted to offering locations. If no location offers it, the dialog closes normally and the order screen's own check refuses the product. With exactly one, it is taken through the pick dialog's `CmOk` without showing anything. With several, the pick runs modally; cancelling returns false and the search stays up. The chosen `InvLoc` is kept on the search dialog and copied into `choice.orderFrom` by `LookUpProduct`. The new parameter defaults to false, so other callers are unaffected.

Back in the order screen, I only move `orderedFrom_` when the returned location is non-empty and differs from `orderedBy_`. An order from a location to itself makes no sense. I also only move it when the combo actually lists that location (`findText >= 0`). The product code is set after that, so `EnterProduct` validates against the new supplier.

The test builds GAUZE, stocked at STORE, CLINIC and WARD, and TAPE, stocked at STORE and WARD. WARD is marked as unable to supply (`CanOrderFrom = 0`). It opens a new internal order by WARD, and the default "from" is STORE. A modal runner drives the search and the pick screen.

The first search for GAUZE cancels the pick. It must have offered exactly two rows, not three, since WARD cannot supply. The search must not have accepted, `from` must stay STORE, and the product field must be empty. The second search picks CLINIC, which must give CLINIC as supplier and GAUZE as the product, with one more pick shown.

The third search, for TAPE, must not open the pick screen at all, since STORE is its only supplier, and the supplier goes back to STORE. This relies on the order still counting as lineless after GAUZE was entered. That only holds if entering a product does not itself add a row to `list_`, which still needs a look.